When a PEER (.AT2) record cannot be read, the error the user sees is always in Japanese. The format name and the messages for a bad count line, units other than G, unusable NPTS or DT values, and unreadable acceleration values are fixed strings. They never pass through the application's translation mechanism. A user running the program in another language gets untranslated errors for this format, while other parts of the application are being made translatable. These messages should go through translation like the rest, with the Japanese text kept as the source.

Right now the PEER .AT2 parser builds every diagnostic from a literal Japanese format string passed straight to FormatC. There are four of these: RefuseCountLine for a malformed line 4, CheckUnits when the unit word is not G, the NPTS/DT range check in ParsePeerAt2, and the per-value check when a token is not a number, was clamped, or its value in gal is beyond FLT_MAX. The format name kPeerAt2FormatName is a plain const char*. Nothing in this file includes the translation header, so none of these strings can ever reach a translation catalogue. The user simply sees the Japanese source text.

The same work is going on in neighbouring readers. The K-NET format, the JMA CSV format and the multi-file PEER loading code now wrap their messages in Translate with a context name. Their format-name constants have become CoreMessage values built with Tr. I'll follow that pattern here so the catalogue stays consistent. I'll use the context "PeerAt2Format" for every string in this file. The loading code uses "PeerAt2Loading", so the two sets stay separate for translators.

For the runtime messages I'll call Translate("PeerAt2Format", ...) and pass .c_str() of the result as the FormatC format. That keeps the printf-style arguments exactly as they are: path, line number and the visible offending text. The source strings must stay byte-for-byte the same as today, including the embedded \n and the Japanese brackets. Otherwise existing catalogue entries, and any test matching on message text, would silently stop working. Translators also have to keep the %s and %d specifiers in the same order. A mismatched translation would feed the wrong types to FormatC, so that is worth flagging for whoever maintains the catalogue.

The format name is different because it is a namespace-scope constant. Calling Translate at static-initialisation time would freeze the language at startup. A constexpr CoreMessage built with Tr records the context and source and can be resolved later. The TForm1 code uses .Now() for this, and the bundle listing code relies on a conversion to string. I still need to check every place kPeerAt2FormatName is used in this file. Each use that expected a const char* must now resolve the message at the point of use, or the build will fail or drop the translation. If the format-detection code compares raw text against this name, it probably needs the untranslated source (.text.source) rather than the translated form.

For tests, I want each of the four errors to keep producing the original Japanese text when no translation is loaded. That means a bad count line, a unit such as "CM/S", NPTS of 0 or DT above 1, and a non-numeric sample, each with the right line number in the RecordFormatError. With a test catalogue installed for the "PeerAt2Format" context, the same inputs should produce the translated wording with the path and values still filled in.